The output tables and the report name genes only by the identifier the input file uses, which is often a probe ID. A reader who wants to know which gene a row is about has to look each one up elsewhere. When an annotation is supplied, or the input itself describes its genes, each gene's symbol and description should appear in genes.tsv. Patterns in patterns.tsv should also be readable in symbols, and the report should name a gene as "NAME (SYMBOL)" wherever its symbol is known. Existing readers of these tables must keep working unchanged.

Today DataNames carries gene names, columns, sample names and the two class labels, and nothing else. writeGenesTable writes nine columns ending in fold_frequency. The patterns header ends in ranks. PatternRowWriter precomputes "GENE <= SPLIT" and "GENE > SPLIT" per matrix row from the gene name alone. So any symbol or description the table reader gathers is lost before output. The cause is simply that DataNames has no place to hold it.

I add two per-gene string vectors to DataNames, geneSymbols and geneDescriptions, each indexed by gene number, with "" where unknown. Each vector may also be entirely empty: the symbols when no annotation was given, the descriptions when nothing describes the genes. I also add a shownName(gene) helper that gives "NAME (SYMBOL)" or just the name, so the report builder has one place to ask. The new columns go at the end, symbol and description after fold_frequency, and symbols after ranks. Tools that read the tables by position or by header name keep working. I note that rule in the header comment so later additions follow it. I considered replacing the gene column with the symbol. That would break joins on gene names, and symbols can repeat across probes, so the name stays the key.

For patterns I build a second pair of precomputed strings next to atOrBelow_ and above_. They are filled only when geneSymbols is non-empty, and use the name where a gene's symbol is blank. Their emptiness is then the signal to leave the symbols column empty for the whole run. Symbols go through tsvField, since annotation text may contain tabs or newlines. On the caller side, recordOf fills the vectors from the table, using a helper that prefers a gene's title over its description. The report's ranking uses shownName. writeClass still needs its row assembly extended to append the new column in both cases, and I should check that every other DataNames consumer still compiles, because aggregate initialisation now takes seven fields.

Tests should pin down the exact genes.tsv and patterns.tsv headers. They should check that a run without an annotation gives empty symbol cells and an empty symbols column. With an annotation, an unmatched gene should fall back to its name in symbols and to an empty symbol cell. A symbol containing a tab should be escaped. shownName should return the bare name for an empty symbol and "NAME (SYM)" otherwise.